The main window shows the result pictures: 3D image, 2D display, interferogram and far field. It gives no figures, though. A user who wants the RMS deviation over the beam or the Strehl ratio has nothing to read them from. Nothing warns when the deformed surface is too steep for the sampling grid, and in that case the interferogram and far field are aliased and misleading. The window should show these figures for the results on display, with a clear warning when the grid is undersampled. The line should be empty whenever the results become invalid, for example after a parameter change.

Today TOstranderForm::DrawPictures refreshes the mirror map and draws the surface, 3D and far-field pictures according to the picture flags. It shows no numbers about the result. The model side already has helpers such as BeamRms and LargestPhaseStep, and a StrehlRatio/FlatMirrorPeak pair is coming in. A ResultFigures record and a MeasureResults(data, local) call bundle these into beamRms, strehl, largestPhaseStep and an undersampled flag. They return an empty optional when nothing can be measured. What is missing is a place in the form to show them.

I put this in the QMainWindow's status bar, using two labels. ResultFiguresLabel holds the figures. SamplingWarningLabel holds the warning, in bold red and hidden unless a warning exists. I could draw the text into one of the picture canvases, but that would mix text with images and be harder to test. The status bar also takes height from the window. The designed layout should keep its size, so BuildStatusLine grows the window by the bar's size hint.

The text itself goes into a static ResultStatusText that takes an optional ResultFigures and returns a small struct with figures and warning strings. Because it is pure, it can be tested without a window. RMS is converted to micrometres and formatted with FormatFloat "0.000E-00", the same format the pictures use for peak-to-valley. The Strehl ratio uses "0.000". When undersampled is set, the warning says the surface is too steep for the grid. It names the largest phase step with one decimal, in radians, and says that the interferogram and far field are aliased. With no figures, both strings are empty.

Choosing when to update takes some care. The figures describe the surface, so UpdateResultStatus runs whenever the kSurfaceImage flag is drawn. They also have to disappear when the results do. A changed stress or a new mirror clears local_.DisplaysValid, and that pass may not redraw the surface. So the update also runs when the displays are invalid and the label still holds text. UpdateResultStatus measures only while DisplaysValid is set and otherwise passes nullopt, which clears both labels and hides the warning.

Two tests pin this down. A form test checks that the label starts empty. It then loads and runs, clicks the map centre and idles, and compares the label with ResultStatusText of MeasureResults. It checks that the warning's visibility matches, then changes the stress, asserts DisplaysValid is false, idles again, and expects the line to be empty. A unit test checks the exact formatting: 1.234e-7 m shows as 1.234E-01 um, a Strehl of 0.8764 as 0.876, and 2.5e-6 m as 2.500E00. For the undersampled case it checks that the warning contains "too steep", "4.2 rad" and "aliased".